The bar chart can only be drawn flat. The budget analysis dialog needs a 2D/3D display choice, as its users expect. A 3D look should shade each bar like a lit column, since Qt Charts has no solid bars. Users also need to see which bars belong to the year, the half-years and the quarters, so shaded bands behind those groups of categories are wanted. The bars should also grow in when drawn. The 3D look, the bands and the grow-in should each be switchable on or off.

Today the bar chart view builds its series in rebuild(): it clears the chart, adds the axes and gives each bar set a plain colour. That colour is a solid brush. Qt Charts has no 3D bars, so I will fake the depth with a linear gradient brush in object coordinates. The gradient runs light on the leading edge and dark on the trailing one, and it runs across the bar, so it turns vertical for horizontal bars. A darker outline goes around it. I do this inside rebuild() when threeD_ is set, so setThreeD only stores the flag and rebuilds, like setLogarithmic does. Turning 3D off must give back a solid brush.

For the bands I add plain QGraphicsRectItems to the chart rather than extra series. A bar or area series would pollute the legend and the tip. The items sit at a z just above the plot background and below the grid and bars. rebuild() deletes and recreates them, because paging changes which categories are on screen. Their geometry comes from mapToPosition on the first series, taking category index ± 0.5. It has to be recomputed in placeBands whenever plotAreaChanged fires. Each band's index range is clipped to the current page. A band that falls outside the page is hidden, and its rect is intersected with the plot area. With no series there is nothing to place.

For grow-in I use the chart's series animation, setting its animation duration and options.

A test should check the brush style. It should be SolidPattern before 3D and LinearGradientPattern after. It should also check that the animation options are on, and that there are two bands inside the plot area with the two-category band about twice the one-category band and not overlapping it. The dialog gains a 2D/3D radio group and sets its bands.